This file stamps entries with a UTC time that ends in "Z", formatted by its own private routine. Other places in the project probably show local dates, so the stamps disagree. Stamps here should use the project's shared local-date formatting so they read the same everywhere.

Right now `utc_time_text` calls `std::time(nullptr)` and converts the result with `gmtime_r`. It then formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer. If the clock read or the conversion fails, it returns an empty string. The problem is that this file keeps its own copy of time formatting, hard-wired to UTC. I would rather delete the helper and call the shared local-date facility than patch this copy to use `localtime_r`, because a second private formatter would drift again. Once the helper is gone, `<ctime>` is no longer needed here.

Every caller of `utc_time_text` in this file has to switch to the shared function. I still need to check whether that function also returns empty text on failure, and whether callers depend on that. The trailing "Z" and the output width may change, so anything that parses or compares these stamps needs a look. A test should fix the time zone, for example through `TZ`. It should then pin the exact format the stamp now carries, and check that it matches what the shared facility produces elsewhere.